The test tooling can only serve H.264 at whatever size the stored sample frames were encoded at. The decoder thread is meant to refuse any stream whose SPS announces a picture larger than 1920x1080, and to start decoding again once a smaller SPS arrives. There is no way today to produce such a stream on demand. I want a way to take an access unit and make its SPS announce a chosen width and height, with everything else left as it is. Then the simulated recorder can serve oversized and normal streams, and the refusal and recovery can be tested.

The H.264 helpers can already split an access unit into NAL units, rewrite its start codes as 00 00 00 01, spot key frames and packetize for RTP. Nothing can change what a stream claims about itself. The decoder thread now reads the announced size through `h264::spsPictureSize` and refuses frames when width times height exceeds `live::kMaxDecodedPixels`. To test that, I need frames whose SPS says something other than the sample's real size. Re-encoding fixtures at several resolutions would add large binary files and still would not give a clean switch back to a small size.

Only the SPS carries the picture size, and the slices do not repeat it, so rewriting the SPS alone should be enough for the decoder-side check. The fields are exp-Golomb coded. A new width or height almost always has a different code length, so the bytes cannot be patched in place: every later bit moves. I will parse the SPS into RBSP bits and write a fresh bit stream. Fields up to the size are copied, the two size fields are replaced with mbsWide−1 and mbsHigh−1, and every remaining bit is copied verbatim, including the stop bit and its alignment. Then I re-apply emulation prevention. The writer packs MSB first, and I pop trailing all-zero bytes so a zero padding byte behind the stop bit does not survive.

The awkward parts of the syntax sit before the size fields. High profiles carry chroma_format_idc (with separate_colour_plane when it is 3), the two bit-depth values, the transform-bypass flag and then the scaling-matrix flag. I do not want to parse scaling lists, so an SPS with that flag set comes back unchanged. Picture order count type 1 has a variable-length cycle, and it is also returned unchanged. Type 0 has one extra ue, and type 2 has none. Any read past the end clears `ok`, and the original NAL is returned then too. A test helper that silently passes a stream through is better than one that produces garbage.

There are a few things to watch. The height field counts map units, so h/16 is correct only when frame_mbs_only_flag is 1; I should check that the sample streams are progressive. Frame cropping is copied as it was, so if the sample crops 1088 down to 1080, that crop still applies to the new size. I need to see how `spsPictureSize` treats cropping. Unescaping must only drop a 03 that follows two zeros it has itself emitted. Escaping must insert 03 before any byte of 3 or less that follows two zeros. The ue reader stops at 32 leading zeros so a corrupt SPS cannot loop.

Every NAL is rewritten with a four-byte start code, the same as the normalizing helper does, and non-SPS units are copied untouched. The declaration belongs in the header next to `isKeyFrame`, with a note that sizes must be multiples of 16. The recorder simulator's configuration will probably need a way to apply this to the frames it serves, and that still needs a look.

Tests should pin down four things. Rewriting an SPS to its own size gives back identical bytes. Rewriting to a new size makes `spsPictureSize` report exactly that size. An SPS with scaling lists comes back unchanged. A value that forces emulation prevention survives the round trip. End to end, a stream announcing more than 1920x1080 should produce the log line and the logo with nothing decoded, and a following stream of normal size should decode again.